Receiving a tunnel datagram is on the per-packet hot path, but the function that decapsulates it also carries the whole acknowledgement-extension handling inline: reading the sequence, ack and bitmap words, looking up the relay's ack slot and updating it. That code only matters for data datagrams with the longer header, yet it makes the common path larger. I want the per-packet decapsulation path to stay small, with the acknowledgement handling kept off to the side. Decapsulation results and ack state must stay exactly as they are today for every header length and flag combination.

Today `tunnel_decapsulate_view` reads the flags and header length, and when `TUNNEL_FLAG_DATA` is set and `header_len` is at least `TUNNEL_HEADER_ACK_MIN`, it loads the sequence and ack from `TUNNEL_OFF_SEQ` and `TUNNEL_OFF_ACK`, one bitmap word from `TUNNEL_OFF_BITMAP`, and three more words only when the header reaches `TUNNEL_HEADER_ACK_LEN`. It then looks up the slot with `tunnel_ack_slot_lookup_at(relay_addr, relay_port, 1, now)` and calls `tunnel_ack_on_receive`. All of this sits in the middle of the function before the payload length and pointer are set.

That block brings a four-word local array, a loop and two calls into a function whose main job is to hand back a payload view. Inline, it probably costs the fast path stack space and register pressure even for datagrams that never take it. I am moving the body into a helper in the file's anonymous namespace and marking it noinline, so the compiler cannot fold it back in. Only marking the branch unlikely or reordering the code would leave that to the optimiser. The flag and length test stays at the call site, so datagrams that skip ack handling still pay only for a comparison.

The helper takes the datagram pointer, header length, relay address and port, and `now`, and does the same loads and calls in the same order. I have to check that the header length fits the helper's `uint16_t` parameter without narrowing. The two header sizes must still behave as before: a header of at least `TUNNEL_HEADER_ACK_MIN` but below `TUNNEL_HEADER_ACK_LEN` fills only the first bitmap word and leaves the other three zero. Ack processing still runs before `payload_len` and `*payload` are set.

A test should decapsulate a data datagram with a short ack header and one with a full ack header and check the resulting ack slot state. It should also confirm that a datagram without the data flag, or one shorter than the minimum, leaves ack state untouched, and that `payload_len`, `header_len`, `flags` and the payload pointer match what they were before.